When no dot-matrix queue is configured, printing the invoice mirror (ImprimeEspelho) fails with only an error message. The print dialog should instead propose an output file, so the user can still produce the document by accepting the dialog.

In the host-application test, when norda::dotmatrix::defaultQueue() is empty, the test queues an accepted print answer. It then expects ImprimeEspelho("dovesca") to return false and exactly one new entry in dialogs.messages. That holds today only because accepting the dialog leaves nothing to print to. Once the dialog's printer comes pre-filled with a proposed output file name, accepting would probably succeed. That would break the assertion and stop covering the error path, which still matters when the user clears the file.

My plan is to keep that scenario by clearing the output file name on invoices.PrintDialog1.printer() before the accepted answer is consumed, which needs QPrinter included. I could instead extend the fake print answers with a file field, but resetting the printer directly is smaller and says plainly what state is being tested. The test should still require a false result and exactly one added message. The success path, where the proposed file is kept and written, probably deserves its own test against a temporary directory.